Several places guard against re-entry with their own hand-written scopes: the refresh cycle's busy flag, the HTTP client's busy flag, and the channel tabs' ping-waiting state. Each does the "already running? then bail, else mark and clear on exit" step slightly differently. I want one shared, consistent behaviour for it. A nested attempt must never clear a flag that an outer run still holds, and every exit, including exceptions, must release it.

Today `FetchRSS` first checks `busy_` and returns if it is set. It then builds a file-local `BusyScope`, which sets the flag and unconditionally clears it in its destructor. That is correct here only because the check comes just before it. The HTTP client's `Get` repeats the same idea with an ad hoc `BusyGuard` struct, and the channel tabs use a counter. Simply moving `BusyScope` into the platform folder would keep the trap: a scope that clears on destruction regardless of who set the flag would wipe an outer holder's flag if anyone ever constructed it without the preceding check.

So I'll add a platform-level `ReentryGuard` that does the test and the set in one step. It reports through `Entered()` whether it took the flag, and probably clears the flag only when it did. In `FetchRSS` I construct the guard first and return when it didn't enter, then drop the local class. The guard must stay alive through the ping, because the ping pumps messages while it waits. The early return on a failed ping and any exception out of `RunAfterPing` must both leave `busy_` cleared, and I'll update the comment to say so. A test should pin down four things. A second `FetchRSS` during the ping returns without pinging. `busy_` is false after a normal finish, after a failed ping, and after a throw. A guard that didn't enter leaves the outer flag set.